One test in the service suite, LookalikeNamesAndWordEvasionsAreCaught, checks two unrelated features: lookalike account names on link-page submissions, and evasions of listed words. When it fails, its name does not say which feature broke. The two checks should be separate tests, each named for the behaviour it covers, so a failure points straight at its cause.

The test currently turns off link-address limits by setting options.limits.link_address to {0, 0}, restarts, links "mirela", and tries lookalike names. It ends that part by checking that the fine names each get 200 and that accounts holds 5 rows. After that, with no break, it moves to the word list: it posts "bad", "cop" and "scam" to /api/admin/words and runs a table of evasions. I plan to close the first test just after the account count and start a new test, WordEvasionsAreCaught, at the word-list comment. The first test gets the shorter name LookalikeNamesAreCaught.

The risk is hidden state. The word checks may rely on the earlier setup, namely the relaxed link_address limit, the restart, or the linked accounts. Each TEST_F gets a fresh fixture, so I need to look at how the word cases submit (probably through try_link) and decide whether the new test must set the limit and restart itself. The test should still pin down the same expectations in both halves, with nothing dropped.